The Stalker portal client treats a failed request as an empty result. When a handshake, a request or a page of movies or series fails, the user sees an empty list, and that partial or empty list stays cached for every client on the same portal and MAC. Failures should come back as failures and nothing incomplete should be cached. Several other problems need fixing too:

- Session cookies that the portal sets are dropped.
- Posters given as root paths point to the wrong place.
- Video items that list episodes show up as movies.
- Movies do not always play, because the link request may not ask for the movie type.

Today `request` and `handshake` return an optional. A failed HTTP call and a reply that is not a JSON object both become "none". The `pagedList` walk returns a plain void future. Its `pageThen` continuation takes no argument, so whoever drives it cannot tell whether every page arrived. `stalkerPage` returns an empty, last page for anything it cannot read. A single failed page therefore looks exactly like the end of the catalogue. The movie or series list built from those pages is stored in the shared caches keyed by portal and MAC. A transient error then turns into an empty catalogue for everyone until the cache is dropped.

I want the failure carried all the way up, and I will use the `ProviderResult` type the overrides already return. `request` will yield `ProviderResult<QJsonValue>` and `handshake` will yield `ProviderResult<QString>`. `pagedList` and its page continuation will report a `ProviderError`, so one bad page fails the whole walk. The cache is written only on success. I prefer this to simply not caching empty lists. An empty list can be genuine, and a failure can hit in the middle of the walk, leaving a partial list that is not empty.

`stalkerPage` needs a `malformed` flag that separates "no more data" from "this is not a page". An object without a "data" array, or no usable value at all, is malformed. An empty "data" array is still a legitimate end. A bare JSON array is a real case: a portal without the section answers that way. I take its objects as items and treat that as fine, not as an error.

Three more things belong here.

- **Session cookies.** Portals set session cookies that must go back on later calls. I will add a `send` helper and `keepSessionCookies`, and store the cookies per token key in the caches. The outgoing Cookie header becomes the configured `cookie()` followed by those session cookies, exposed as `cookieHeader`.
- **Series inside the video section.** Some portals list series there with a "series" array of episode numbers. `stalkerItemHasEpisodes` detects this. `stalkerMovie` rejects such items, and the video load (`loadVodThen`) collects movies, series and their episodes together. That is why the cache for movies becomes a vod entry.
- **Movie links.** `create_link` must ask for the movie type no matter what the command looks like. So movies get their own play address via `stalkerMoviePlayUrl`, marked with the "vod/" prefix, and resolution can recognise it.

Poster values starting with "/" are paths from the portal's root. Today they are appended under the logo folder. They should instead resolve against the portal's host.

Tests should cover these cases:

- `stalkerPage` on an object without "data" gives malformed; an empty "data" gives a clean last page; a bare array gives items and is not malformed.
- `stalkerItemHasEpisodes` is true only for a non-empty array, and `stalkerMovie` returns none for such an item.
- A movie's url uses the vod mark.
- `stalkerLogoUrl` resolves "/stalker_portal/…" on the host.

At the client level, a failing second page must yield a failure and leave nothing cached, and a later call must try again. I also still need to check each caller of `request` and `handshake` to make sure it reads the new result type rather than testing for an empty optional.